The arrow-and-spinner indicators of pull-to-refresh headers and pull-up footers should react to refresh state changes in one shared way. The arrow shows while idle or pulling, the spinner while refreshing, and neither once there is no more data. Footers turn the arrow the opposite way. A post-refresh fade-out must never bring the arrow back into a new refresh or a "no more data" state.

Today the indicators helper only holds a plain view reference. It can place and lazily create the arrow and spinner, but it knows nothing about refresh state, so each control probably maps states to indicators itself. To own that mapping, the helper needs the control as a RefreshComponent. That lets it read state() and take a weak reference for animation completions. I still need to check that RefreshComponent supports weak_from_this. Footers show the arrow turned at rest and upright while pulling, the reverse of headers. I use a small enum with an Upright default rather than a bool, so existing header call sites stay unchanged and the footer's intent reads clearly.

The tricky case is Idle coming after Refreshing. The spinner fades out slowly, and only then does the arrow reappear. By that time the control may be gone, may be refreshing again, or may have reached NoMoreData. So the completion checks that the control is alive and still Idle. Entering Refreshing also resets the alpha, in case a fade was cut short. Callers of the old constructor need a look. Tests should cover both arrow orientations per state, and a refresh that begins during the fade.